The window tests cannot tell when the program asks to quit, and a real quit during a test would end the test program's event loop. The shared window test environment should catch quit requests and count them, so tests can check that quitting was asked for.

Right now WindowTestEnvironment sets the settings path, fakes message-box answers and sets the forms' environment, but it installs no quit action. The quit hook lives on frmMenu, which keeps its own static QuitAction that calls QCoreApplication::exit. That hook is moving to Forms, and the menu header loses SetQuitAction. The manage fixture switches to Forms::SetQuitAction, and the forms header moves from app/forms.h to ui/forms.h, so this file's include has to follow. If the window environment leaves the default quit action in place, a test that leads to a quit would end the application's event loop, and with it every later modal loop in the test program.

So in the constructor I install an action that increments m_quitRequests, and the header exposes the count as QuitRequests(). In the destructor, next to resetting the environment, I put back an empty action, so a later test never calls into a destroyed environment through the captured this. A test should pin down that answering No to the close question raises QuitRequests to one, and that answering Yes leaves it at zero.